Comments in the network session test refer to system calls by bare numbers (90, 91, 93). That means nothing to a reader unless they check the call table, and it goes wrong if the numbers change. The header should name the calls, matching how the rest of the project now refers to them.

Today the test file's opening comment says it covers "network sessions (90, 91, 93)". Elsewhere the same calls are being renamed in prose. The session implementation, its header and the public ABI header now say NetSessionOpen, NetSessionOpenStream, NetSessionId, HandleList, ThreadStart and so on instead of "system call N". If the test keeps the numbers, it is the one place that still needs the reader to translate them. It would also be the place most likely to go stale if the numbering ever moves. So I replace the numbers with the three call names.

The rest of the sentence stays as it is. It lists the argument and right checks, streams before login, session close, the pump's port check, an unanswering server, and a handle outliving its owning thread. It also says connections reach a closed loopback port or a name that resolves to nothing. The longer names make the lines longer, so I rewrap the comment. This is comment-only: no code, behaviour or test assertions change, and nothing new needs testing.